In the table of method-backed functions, several pairs of functions use the same Python signature string, and it is written out in full twice: max and min, argmax and argmin, cumsum and cumprod. Only var and std already share a single named signature. The duplicated literals can drift apart when one copy is edited and the other is forgotten, which would give paired functions mismatched signatures. I want every shared signature defined once and used by both functions, so the table is shorter and easier to check. The signatures that functions see must not change.

Right now `METHOD_FUNCTIONS` is a constexpr array of `Row` entries, each built with `method_row<Name, Fn, Signature>`. One entry exists, `SPREAD`, a `FixedString` declared just above the table, and var and std both use it. Every other signature is an inline literal. So max and min each spell out "(a, axis=None, out=None, keepdims=False, initial=None, where=True)". argmax and argmin each spell out "(a, axis=None, out=None, *, keepdims=False)". cumsum and cumprod each spell out "(a, axis=None, dtype=None, out=None)".

The risk is that the paired copies drift apart. A fix to the keyword-only marker in argmax, for example, could easily skip argmin. The fix is to extend the pattern `SPREAD` already sets: three more `constexpr FixedString` constants, `EXTREMUM`, `ARG` and `RUNNING`, next to `SPREAD`, with a short comment saying these are signatures two functions share. I could build a more general scheme, such as a helper template that produces both rows of a pair. That would mean new machinery for something a named constant already does in this file, and `SPREAD` shows the template accepts a named `FixedString` as its signature parameter.

Signatures used by only one function stay as inline literals: sum, prod, mean, dot, clip, round, reshape, copy, nonzero, ravel and transpose. Naming them would add indirection with no chance of drift to prevent. sum and prod look alike but differ in their `initial` default, 0 against 1, so they must stay separate. While editing I am also putting each pair of related rows on one line (max with min, var with std, and so on), which makes the pairing visible. The later plain rows (copy with nonzero, ravel with transpose) get the same treatment for consistency. Row order in the array does not change, and neither does any of the signature text.

The constant strings must match the current literals character for character, including the `*` in `ARG` and the absence of `dtype` in `EXTREMUM`. Anything that consumes these signatures probably reads them from the row, so identical text means identical behaviour. `BOOL_REDUCTIONS` and `bool_reduction_row` are untouched. Nothing else should need to change, though the other files that use these rows deserve a quick look in case any of them compares signature pointers rather than text.

A test should check that the exposed signature for each of max, min, argmax, argmin, cumsum and cumprod equals the expected string exactly. Ideally it also checks that each pair reports identical signatures, so that future drift is caught either way.